Listing the entries of a ZIP file can take a very long time on a large or crafted file. An entry whose local header gives no sizes makes the reader scan the whole file for that entry's end. Opening an archive should read only its end and its central directory, and oversized files should be refused.

Right now the constructor opens the path, checks that it is a non-empty regular file, and sets up libarchive with archive_read_support_format_zip. The comment says seeking lets sizes come from the central directory. But the generic zip support also uses the streaming reader. That reader, on an entry whose local header leaves out its sizes, searches forward through the rest of the file for the entry's end, so the cost grows with the file and not with the directory. I switch to archive_read_support_format_zip_seekable so the archive is found from its end through the central directory alone. I also return early when st_size is above kLargestZipArchiveBytes, the 64 MiB limit now declared in the header, so even directory parsing stays bounded.

The header comment changes with this. Entries now come in central-directory order, and a file with no usable central directory gives nullopt. Callers that relied on stored order or on streaming-only archives probably need a look. Tests should cover three cases: a file just over the limit gives nullopt, an archive with no central directory gives nullopt, and an entry without local sizes is listed with the size from the directory.